A new serve mode, run alongside the drawing commands, needs to see the panel's named variables live. It must list every named variable gauges have created, in creation order, and learn each value a module writes to one. Today it can only read values back by name.

Right now PanelHost keeps its named variables in namedVariables_, where the index is the id. The only ways in are namedVariable, setNamedVariable and namedVariableId, and each of them needs the caller to already know a name. setNamedVariableValue, which modules call, stores the value quietly if the id is in range. A serve command sitting outside the host therefore can't find out which variables exist. The only way it could notice a module's write is by polling every name, and that is clumsy and can miss a write that gets overwritten within one frame.

I plan two additions. namedVariableNames returns the names in creation order, so the list lines up with ids. An optional callback, set with setNamedVariableWriteReaction and stored as a std::function, fires after setNamedVariableValue stores a value. I'm choosing a callback over a dirty flag or a change queue because it is simpler, and the serve side can choose what to do with each write. An out-of-range id has to return early without calling the callback. The callback should not fire on the host's own setNamedVariable. Tests should check that the name order matches the ids, and that one module write calls the reaction once with the right name and value.